With dewarping left on automatic, the server chooses between the GPU shader path and the CPU remap table on a guess: it uses GL unless the renderer name looks like a software rasteriser. That guess can be wrong both ways. A weak GPU driver can cost more CPU than the remap table, and a fast software rasteriser can cost less. The server should pick the cheaper path on the machine it is actually running on and log why. A CPU view too slow to keep up with its frame rate should get help from spare cores. GL views of one stream should not each set up their own GL context.

Today `start` runs `glWorks`, sets `m_mode` to Gl, and with `Dewarp::Auto` drops back to Cpu only when `isSoftwareRenderer(renderer)` matches. The renderer string is a proxy for cost, not a measure of it. I want Auto to dewarp a representative frame both ways at start-up and keep whichever costs less. An explicit Gl or Cpu setting must behave as it does now, so the measurement happens only inside the Auto branch after `glWorks` has succeeded.

For the probe I pick a 1080p frame whose lens circle fills its height, and a view turned away from the axis so it is not a trivial identity. The CPU side builds a `RemapTable` with `FisheyeProjection` and applies it to a synthetic I420 buffer once as warm-up, then ten more times. The GL side has to cost what a real view costs, so I run the whole chain: videotestsrc into imagefreeze, then glupload, glcolorconvert, the glshader with the real `setShaders` and uniforms, gldownload, videoconvert and fakesink. A buffer probe on the sink pad records timestamps. The first two frames are warm-up, and I measure from the last warm-up frame to the last frame, so shader compilation and context creation are left out.

I compare CPU time, read from `CLOCK_PROCESS_CPUTIME_ID`, not wall time. Process CPU time is what the views compete for, and other load on the machine affects both paths alike. GPU-side time does not show up in it, which is the point: time spent on the GPU is not taken from the views. I still log the wall times next to the CPU times for diagnosis. If the GL probe fails, times out after 30 seconds, errors, or delivers the wrong frame count, I log the reason and choose Cpu. Setting the pipeline to NULL before freeing it joins the streaming threads, so the probe callback cannot touch `ProbeMarks` on the stack after return. The software-renderer check survives only as a note in the log.

Two further fixes go in alongside. In CPU mode, a view whose remap takes longer than its frame period gets a shared `SlicePool` from the server. The pool is created only when `threadsForThisMachine()` is above zero. `ViewChannel` uses it to dewarp in bands, and every 32nd frame still runs on the worker alone to check whether it keeps up unaided again. `logStats` reports the number of frames dewarped in bands. In GL mode, each view's glupload/glshader would otherwise create its own context. So `StreamSource` now takes a `gl` flag and owns one display and context. `glContext()` hands back a `GstContext` that `MediaLink` stores, `onMediaConfigure` sets on the media bin, and `freeMediaLink` unrefs. Because the media link now needs the source's GL context, `addView` keeps the source pointer to reach it.

Edge cases: `glContext()` returns null when there is no display, and `onMediaConfigure` skips setting a context when it is null. If the source's context creation fails, only a warning is logged, and the elements probably fall back to creating their own. The probe assumes even output dimensions for the I420 planes, which is what the views already assume.

Tests should check the following. Auto picks Cpu whenever the GL probe fails. The explicit modes skip the measurement. The frame-count check rejects a short run. Two GL views of the same stream end up on one GL context. A slow CPU view switches to bands and back, and that is reflected in `framesInBands`.